A new headless scenario runner, and other console code, need the receipt-line style enumeration and the print server's byte rules. Today PrintJobFont lives in the GTK window header, so anything that wants the styles has to drag in the toolkit. The styles should be usable without a window.

The enum PrintJobFont (DEFAULT through DOUBLE_WIDTH, the 0 to 7 the print server produces, plus SPECIFIC_MARKER_FONT at 8) is defined in this header. The header also pulls in gtk/gtk.h and pthread.h. The print-job parsing header includes this header only for that enum. It describes itself as pure functions, but every user of it, including the fuzz target and now a console runner, inherits the GTK include. I'll move the enum into its own small header, print_job_font.h, with no toolkit dependency. This header will include it, so existing window code that names DEFAULT or BOLD keeps compiling unchanged, and I'll leave a one-line pointer comment where the enum was. The parsing header then includes print_job_font.h instead of this one.

The values must stay exactly as they are, because the server's wire bytes map onto them. I'm keeping the enum unscoped, since unqualified names like DEFAULT are probably used across the code. Renaming those short names might be wiser, but that is a separate change. A build of the runner or the fuzz target without GTK headers is the real test. The existing receipt-style tests should pass unchanged.